When a project fails to load, the error only says the project file "could not be loaded". It never says which file failed or why. A save can also fail with an empty reason if the side file disappears before it is read back. Users need a named file and a reason in both cases.

The BothWritten function joins two reasons by hand. It adds ". " only when both reasons are non-empty. The load path now needs the same joining for any number of reasons, because the project file and each of its companions can each fail. So I'm pulling the joining out into FailureList, which drops empty strings and joins the rest with ". ". BothWritten becomes a one-line call to it. The companion and project-loading code can then build their own lists and use it the same way.

In WriteCheckAndMove, the side file is read back after WriteAndSync. If something removes the file in between, ReadWholeFile reports it as not existing. A missing file is flagged as unreadable but given no reason, so the code would fail at the readable check with no reason at all. I'll check exists first and return a reason that names the side path and says it was removed before it was read back. A test should force the removal through the sync hook. It should expect that exact message and the original file left unchanged.